The wedge list in the map model currently knows how to draw: it works out each wedge's triangle from a hex outline and paints it onto a drawing surface. Because of this, the model header pulls in the platform drawing layer and defines outline and triangle types that only the map display needs. The model should only decide whether a wedge applies to a hex and what colour it has, and it should not depend on the drawing layer at all. Drawing behaviour and its tests should live with the map display code, not the data model.

Today TVelWedgeList has two drawing members. WedgeTriangle takes a seven-point HexOutline. It puts the centre halfway between outline[0].x and outline[3].x, at outline[0].y. It maps Position 0 to 4 onto corner Position + 1, and any other position (5, negative, or larger) onto corner 0. The triangle is then the centre, that corner, and the next corner modulo 6. DrawWedge sets a solid black copy pen of width 1 and a solid brush in WedgeColour, then draws that triangle as a polygon. These two members are the only reason the wedge header includes platform/drawing_surface.h and declares HexOutline and Triangle. The model tests need a recording surface and a fixed outline for the same reason.

I am removing both members, the two type aliases, and the drawing-surface include from the header and the source file. WedgeApplies and WedgeColour remain in the model's public interface, alongside SaveToStream. I considered keeping DrawWedge as a thin forwarder, but the model would still depend on the platform layer, which is exactly what I want to end. Any callers of DrawWedge or WedgeTriangle, probably the map control's painting code, need a look. They will have to do the geometry and the pen and brush setup themselves, with the outline and triangle types declared on that side.

In the tests I am dropping the recording-surface include, kOutline, and the two drawing tests. The applicability and colour tests stay as they are. Wherever the drawing ends up, its tests should pin the same behaviour: triangles run clockwise from the top, and positions below 0 or above 4 fall back to the left-corner triangle, the same one position 5 gives. They should also check the call sequence of a black outline pen, a brush in the wedge colour, and the polygon.